The calendar grid tests, the date/time field code and the related headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned differently from table to table, and enums open their brace on a separate line. Every file should be brought to the project's single formatting style so that future edits produce small, readable diffs and a formatting check can pass without hand fixes. Nothing about behaviour or test coverage should change. The same test cases must run with the same expectations.

This test file exercises the month calendar grid: where a month's first day lands, which hit code each part of the layout returns, and how previous/next month navigation keeps the day. Several of its lines are longer than the rest of the project allows. Examples are the streamed failure message in the navigation test, which prints the from-date and the resulting date, and the "empty before the 1st" expectation. The case tables also have trailing comments padded to columns that no longer match their neighbours. Nothing is wrong with what these tests check. The problem is only layout. The same drift shows up elsewhere: the DayInMonth ternaries in PreviousMonth and NextMonth, the CandidateValue return, the EditMenuStates initializer, and the CalendarHit and FieldCheck enums with their brace on its own line.

I'd rather run the formatter over everything at once with the agreed configuration than touch up individual lines by hand. A manual pass would just drift again. A single mechanical pass gives one reviewable change with no semantic content, and after that a check can enforce it. That is why the other files change together with this test file. The config narrows the column limit, attaches enum braces, and aligns trailing comments within each block instead of to some earlier column.

One result needs a close look. In the first-weekday case table, the formatter bin-packs the uncommented entry {2000, 1, 6, 5} and the commented entry {9999, 12, 3, 4} onto one line. The comment "the last month there is" still ends up after the 9999 entry, so it still reads correctly. It does, however, share a line with the year 2000 case now. The padding of the comments above it also moves out to match that longer line. I'm accepting the formatter's output here and not fighting it with special markers. The table still contains exactly the same seven cases. The hit-code table only loses its extra comment padding. The wrapped streaming expressions keep the same operands in the same order, just broken at a different `<<`.

The main thing that could go wrong is an accidental semantic change hidden in the reflow. Examples would be a dropped entry in a case table, a reordered initializer in EditMenuStates, or a ternary branch swapped in the month navigation. Once the reformat is done, I need to compare each reflowed expression token for token. The enum values in CalendarHit (the MCHT_ codes such as 0x20000 and 0x2010003) must be unchanged, since other code and the hit-code tests depend on them. The EditMenuStates aggregate is positional, so its six members have to stay in the same order even though they now sit on two lines.

No new test is needed because no behaviour changes. The existing suite is the check: MonthsStartInTheColumnOfTheirFirstWeekday, HitCodesOfEachPart, NavigationKeepsTheDayWhereItExists and the DateTimeFields step test should all pass with the same case counts as before. Their failure messages should also read identically, because only whitespace inside the stream chains moves. After that, running the formatter in check mode over the tree should report nothing, which confirms the whole project is now consistent.